The dialog needs an Open Height Map command, as the Linux program already has. That command builds a normal map inside the program from a height file instead of loading one. Today nothing can hold such a map as the current picture. Apply always starts again by rereading the file named as open, so any adjustment to a made map would throw it away and show the raw height file instead. A made map should be shown just as a loaded file is, and Apply should start from the map as it was made. Opening an ordinary file afterwards should drop it.

Right now applyAdjustments reads session->openPath fresh on every run, so adjustments never pile up. That is only right when the shown picture came from disk. A map built from a height file has no file of its own. If I point openPath at the height file, Apply would reread the grey heights and lose the map. If I keep nothing, there is nothing to start from. So the Session needs a second image, made, which holds the unadjusted map without a display bitmap. Apply copies from it when it has pixels, and otherwise falls back to readImageFile. I'd rather keep a pixel copy than write a temporary file, because it avoids disk and cleanup. I'll add a helper, copyImagePixels, so Apply and adoption share the copy logic.

adoptMadeMap must act like a load. The map becomes the shown image with a bitmap, openPath names the height file, the options reset and the thumbnail is rebuilt. It also has to leave the Session untouched on failure. That means doing the things that can fail first: the path-length check, the pixel copy and building the display bitmap if the map has none. Only after those succeed do I change anything. adoptOpenFile must then reset made so a later Open lets it go, and destroySession must free it.

The test should pin several things. After adoption, the caller's map has its pixels taken and the options are back to defaults. Repeated Apply runs with invertGreen set give the same result, proving they do not accumulate. Clearing the option returns to the made bytes rather than the height file. After loadOpenFile, made is empty and Apply shows the file's grey pixels again.